Calling FillMusicBuffer should be allowed only while a music stream's data callback is actually running. Today the "currently filling" state is a loose global that the event dispatcher switches on and off from outside, so nothing ties it to the callback's real lifetime. The wanted outcome: the command's permission check always reflects whether a fill is really in progress.

Right now this file owns a plain `bool fillingBuffer` with `IsFillingMusicBuffer` and `SetFillingMusicBuffer`. The sound library's init hands `SetFillingMusicBuffer` to the event source hooks, and the dispatcher presumably sets the flag before running the script callback and clears it afterwards. `cmdFillMusicBuffer` returns `ERR_NOMUSICCB` whenever the flag is off. The weakness is that the flag and the callback run are separate steps. If the dispatcher takes an early return, or the callback errors out between the set and the clear, the flag is probably left wrong. The dispatcher also has to remember the ordering itself.

I'd rather have one hook, `runMusicFill` pointing at `RunMusicFill`, that does the whole fill: it marks the state, runs the callback and unmarks, all in one place. That way the state can't outlive the run. So the global and both accessors leave this file, and `cmdFillMusicBuffer` asks `IsFillingMusicBuffer()`, which now lives with `RunMusicFill`. The hooks struct and the event-source caller also have to switch from `setFillingMusicBuffer` to the new member, and that still needs a look. A test should check that FillMusicBuffer outside a callback gives `ERR_NOMUSICCB`, that it works inside one, and that the state is cleared again after a callback that raises an error.